The case-folding test disks can only be made empty, so tests make their folders through the mount afterwards. On the FAT card mounted with fusefat that fails for any name outside ASCII, because fusefat will not create such names. It does find and list them when the image already holds them. As a result the suite cannot check how names like "µBooks" or "ẞdir" are matched on a FAT card. Each disk should be able to start with a given set of root folders named with any letters, on both FAT and exFAT, so these names can be tested.

Right now TCaseFoldingDisk takes only a format. The FAT disk is made with mkfs.vfat and mounted with fusefat. The exFAT disk is made with mkfs.exfat and mounted through exfat-fuse on a loop device. Anything on the card is created afterwards through the mount point. The caller TRoadsToOneFolder does this itself by looping over both cards and creating "dir". That works for ASCII names. fusefat accepts only ASCII when creating names, so a folder like "µBooks" cannot be made on the FAT card that way. fusefat can still look up and list such a name if the image already contains it.

So for FAT the folders have to be written into the image before it is mounted. mtools can do this with mmd. I'll run it with LC_ALL=C.UTF-8 so it reads the names as UTF-8 and stores them as the image's UTF-16 long names. I'll also set MTOOLS_SKIP_CHECK=1 so it doesn't object to how mkfs.vfat laid out the image. exFAT has no such limit, so there I create the folders through the mount after FMounted is set, the same way as before.

I'll add an optional constructor parameter, a vector of folder names, defaulting to empty so existing callers keep working. mmd only becomes a required tool, checked with the same "install the Debian package" message, when the disk is FAT and the folder list is non-empty. Otherwise users without mtools would fail tests that never need it. That means the tools vector can no longer be const. If mmd fails on a folder, FError names that folder and the constructor returns before mounting. This follows how the existing image-creation failure is handled. The folders are made in the order given. Names containing a single quote would break the shell quoting, but the callers pass fixed names, so I'll leave that alone.

TRoadsToOneFolder then passes its folders through the constructor instead of creating them itself. That gives "dir", "µBooks" and "ẞdir" for FAT. exFAT gets those three plus "ſx", "ıy" and "plain", since it can hold letters that the FAT set leaves out. The old loop in its body goes away. FFat is probably declared before FExFat, and the initializer order I write has to match that.

Tests should check three things. The non-ASCII folders are visible through the fusefat mount under their exact UTF-8 spelling. Other spellings of the same name resolve to a separate node on both formats. When mmd is missing and folders are requested, Error() says so.